Some C++ sources and tests no longer match the project's formatting rules. They have lines past the column limit and wrapping and include order that a formatter would change, and this shows up as noise whenever the formatter runs. Bring these files in line with the formatter's output without changing what any code or test does.

In this test file, two spots differ from formatter output. One is the JavaScript string passed to shell.drive in report_page_size, where the resize listener's text runs past the column limit. The other is the wmctrl call in the maximised-window test, which is wrapped across two lines even though it fits on one. Other files have the same kind of drift: a long std::min call, an over-long if with its return on the same line, include order with windows.h and gtest, lambda wrapping, and aggregate initialisers in the window-state cases.

I split the string only at a literal boundary, so the concatenated script stays byte-for-byte the same, and I join the wmctrl arguments without touching them. Because only layout changes and no string content does, the tests should keep their behaviour. Running the formatter over the tree afterwards should produce no further edits. The Windows include reorder still needs a look to confirm gtest does not depend on windows.h being included first.